The guide and support-centre buttons open a file:// address built from a compile-time install path, so in a relocated or uninstalled tree they open a dead page or nothing. The guide should be found wherever the program actually runs from. When it cannot be found, the user should be told where it was looked for and how to fix that.

Right now openHomePage and openSupportCentre pass userGuideAddress() and supportPageAddress() straight to openAddress. Those helpers always return a string: the KAKUTEI_GUIDE environment variable if it is set, otherwise KAKUTEI_GUIDE_PATH, which defaults to a fixed path under /usr/share/doc. Nothing checks that the file exists. An install under /opt, a DESTDIR or a copied tree therefore points at a missing file, and the button gives no sign of why. I am changing the helpers to return std::optional. They will try candidates in order and take the first regular file: the guide beside the running executable (resolved through /proc/self/exe, then ../share/doc/kakutei/guide.html), then a source-tree fallback. A guide the user names in KAKUTEI_GUIDE is the only candidate tried, so a wrong name is reported rather than quietly replaced.

In the menu, both buttons go through one local openGuide. It opens the address if there is one. Otherwise it warns, listing every path in userGuideCandidates() and mentioning KAKUTEI_GUIDE. Support reuses the guide's lookup because its address is the guide plus an anchor. Mail stays as it is. Any other callers of these helpers probably need a look for the optional return. The test should pin three things: the first candidate is the path beside the program, an existing KAKUTEI_GUIDE opens as file://, and a missing one produces exactly one warning whose body names that path.